The screenshot tool writes pictures of every page, the find bar, each finished questionnaire with its chart, and a saved PDF report. It shows nothing of the new reader's records. When the reader keeps records, a finished questionnaire's chart marks the earlier result, the page keeps a history, and a half-answered questionnaire offers to resume. None of these gets a picture. I want the tool to also produce pictures of the stress test in those states. That way the look of the records feature can be reviewed and compared the same way as the rest of the window.

Today the screenshot program builds a TForm2, walks the pages and the find bar, answers each questionnaire, saves scored-TabSheetN.png and report.pdf, and exits. Every window it makes runs without the reader's records. So nothing it draws shows a chart with an earlier result beside it, a history, or a resume offer. The program needs a second window where keeping is switched on. That window should reach each of those states on one questionnaire and grab them.

The window must not write into the reader's real store. I'll give it a QTemporaryDir and construct the TForm2 with RecordsSetup{folder.path(), false}. I read the second field as "not private", but that needs a check against the constructor. I'll switch keeping on by triggering the KeepRecords action, not by pre-seeding the store the way the timing program's fillStore does. Going through the action exercises what the reader actually does. It also avoids depending on the store's batch format from here.

Switching keeping on probably asks for confirmation with a QMessageBox. The tool runs headless, so a QTimer polls activeModalWidget every 20 ms and clicks the box's first button. That assumes the first button is the one that accepts, which I should confirm. I'll then wait about 300 ms so the store opens before answering.

Page 6 is the stress test, with groups rdgp6_1 to rdgp6_20 and a Button2 to finish. I'll answer all twenty with one pattern and finish. Then I leave for page 5 and return, answer with a shifted pattern, and finish again, so the chart has an earlier result to mark. I crop around the ResultChart with a margin, clamped to the page rect, and save records-chart.png. Then I leave and return again and answer only items 1 to 8. Leaving and re-entering should store the partial answers, and the page should come back with its history and the resume offer. I save records-history.png from the same crop and records-offer.png from the whole window.

Edge cases: findChild returns null if the names differ, and the tool would crash. That is acceptable for a tool run by hand, but worth noting. The cropped rectangle must stay inside the page, hence the intersection. The 50 ms wait before the last grabs lets any deferred build finish. The header comment needs a line describing the records-*.png pictures. New includes are needed for QTemporaryDir, QTimer, QMessageBox and QAction. No test is needed beyond the tool running cleanly and the three files appearing. Separately, the privacy test's row for keeping on should confirm that writes stay inside the records folder.